The reader is getting an option that makes search treat "ё" and "е" as the same letter. The command-line `psl search` has no way to do the same, so it can no longer reproduce exactly what the reader finds when that option is on. Users need a `--yo` switch on `psl search` that matches the reader's behaviour with the option on.

Today `Search` parses only `--id` and `--all`, builds the pattern with `MakeSearchPattern`, and calls `FindMatch(items, pattern, start)` with no way to change how letters compare. The viewer's `SearchItems` is moving to pass a fold chosen from `state_.Settings.YoAsYe` through `SearchFold`. I want the CLI to go through the same `FindMatch` and `SearchFold`, so that "searches one base the way the reader does" stays true. A separate ё-to-е rewrite of the pattern or items inside the command would drift from the reader. So I add `{"--yo", false}` to `ParseArgs` and take `const TByteFold& fold = SearchFold(parsed.HasFlag("--yo"))` once before the loop. Then I pass `fold` to both the first `FindMatch` call and the `--all` continuation.

The help text needs `[--yo]` in the usage line and a line under Options. A test should check three things. With `--yo`, a pattern containing "е" finds an item spelled with "ё", and the reverse. Without the flag, that match does not happen. Case-insensitivity and `--all` still behave as before. Both cases of ё/Ё in CP1251 should be pinned down as well.